Span lengths typed on the input line are not checked for being numbers. A token like "abc" or "2*x" reads as zero and gets the zero-length handling instead of an input error. Non-numeric entries should be rejected with the usual "Fel i in" message. After any refusal, the input line should come back in a sensible place, even when a beam is already drawn.

Today `harTal` lives in this file and takes a `const std::string&`, and its declaration sits in a class header. It is really a question about whether `Val` will read a number. I am moving it next to `Val`, declared beside it, and having it take `std::string_view` so it fits `Val`'s signature. The logic stays the same: leading blanks, then `&H`/`&O`, or an optional sign and blanks followed by a digit or a point and a digit. Callers that used the old header now need the numeric one. Any other users of `harTal` probably need their includes checked.

In `spannstod`, each token splits into a count text and a length text. The count defaults to "1". Both must pass `harTal` and the count must round to at least 1, otherwise the user gets "Fel i in". A non-positive length goes to `nollfack`. `lastvarden` applies the same check to load fields. `visainlinje` places the line and label according to whether `antfack` is zero. Tests should cover "x", "2*x", "*5", "&H10", ".5", "-.5", a zero length, and a count of 0.